During live capture, one database failure turns storing off for the rest of the session. The rest of the poll is still decoded and shown, but its times are only listed to the operator as not stored, so a locked or briefly unavailable results database loses times for good. Times should instead be kept until the database accepts them. A lane message that arrives with no heading known before it should not be decoded against a stale heading. It should be counted, and reported during a log replay. Both changes keep the stored results complete and correct.

Today MessageHandler decodes a piece into m_result. It then hands the policy a closure that calls m_store directly, either ClearHeatTimes for a start-of-heat heading or AppendTime for a lane. The policy's Store returns whether the closure ran, and the handler reacts through HeatNotCleared and TimeNotStored. In live capture, LivePolicy catches the first exception, switches storing off and lists the later times as not stored. Because the write runs inside a closure, the policy cannot hold it for later. All it can do is run it now or give up.

I will make the write a value, a DatabaseWrite with a kind (ClearHeat or AppendTime) and the TimeRow, carrying event, heat and meet code for a clear. The handler then only builds the write and passes it to policy.Store, which returns nothing. It no longer needs a store member, so its ResultsStore include goes. The live policy can pass the write to the session's delivery, which stores it now or keeps it. The replay policy can apply it to the store itself. HeatNotCleared and TimeNotStored stop making sense and come out of MessagePolicy. The board update and the storing check stay as they are. I keep a data struct rather than a closure, because a queued closure would capture the handler's m_result by reference and see it change. The MessageHandler constructor and the other files that build a MessageHandler will need to be checked for this.

For the heading guard, I add m_headingKnown. A Heading sets it. A non-empty Other piece clears it, since the stream is then out of step. A Lane without a known heading goes to policy.LaneWithoutHeading with the raw piece instead of being decoded. KeepAlive leaves the flag alone, and so does an empty Other piece. Tests should cover a lane before any heading, a lane after garbage, and a lane after a keep-alive. They should also check that a clear write carries the numeric event and heat and the meet code.